The settings window "設定" has pages for the password, the tab list and the categories, but nowhere to handle copies of the ledger. Users need a fourth page, captioned "バックアップ", from which they can back up or restore the ledger. After a restore, the main window should come back on the restored ledger and ask for its password.

Today SettingsWindow builds three pages and adds three tabs to pageStrip_. showChosenPage shows whichever page matches the chosen index. Nothing is written until "登 録". On close, closeSettings saves the window position and has MainHost reload the main window. I plan a BackupPage built like the others and shown at index 3. It needs a way to tell the window that a restore has replaced the ledger. Passing it a callback, as CategoryPage already receives a lambda for the tab names, keeps the page from knowing about the window.

When the restore callback fires, the normal close path is wrong. closeSettings writes the window position, and that write must not go into the freshly restored ledger. So I add closeAfterRestore. It sets closed_ so the close event does not run the usual path, closes the window, then calls host->reload(true) so the main window asks for the password again. The header gains a forward declaration and the backupPage_ member. A test should check that a restore leaves the restored ledger untouched by the position write and that the main window reloads.